The journal is slow to write and large for big batches. Every step's line carries the old and the new path whole, so a batch of thousands of renames in one folder repeats the same directory twice per line. Each line also pays for a per-byte escape check and an snprintf for its numbers. I want the journal to name a batch's directory once and then only the names, and to build each line more cheaply. Undo must still restore every item exactly, including across directories, with backups, and with names containing %, tabs or blanks.

Today each record is one line: kind, device, inode, old path, new path, separated by tabs, with the bytes %, tab, CR, LF and NUL of a path written as %XX. `append_escaped` tests every character against five values and appends it alone. `append_number` formats hex through `snprintf`. `JOURNAL_PARSE` skips zero bytes, drops the header line and hands every other whole line to `parse_record`. That function wants exactly five fields and runs both paths through `program_path`. Nothing relates one line to another, so the directory of a path has to be repeated on every line.

I plan to add a line "P<tab><directory>", with the directory whole and its closing separator kept. Every path that follows it and is not whole is relative to that directory. The writer emits this line only when the old path's directory differs from the last one written, and writes names alone for paths in that directory. Paths elsewhere, such as the other side of an exchange or a backup in another folder, stay whole. An alternative is to let a record refer back to the previous line's path. That makes the reader depend on the exact sequence of steps. A directory line is simpler, and it costs nothing extra for a single-folder batch.

The reader keeps the directory as the escaped text it read. Escaping works byte by byte, so joining the escaped directory and the escaped name, and then unescaping once through `program_path`, gives the same result as joining the unescaped forms. It also skips a second unescape. A field is taken as it stands when no directory line has appeared yet, when it is empty (no path), or when it is whole: it starts with / or \, or its second byte is ':' for a drive. This rule has to match the writer's `dir_length`, which counts a leading "X:" as a directory. The "P\t" test has to run before `parse_record`. I still need to check that no `Step` value is 'P', or a real record would be taken as a directory line. A directory line cut short at the tail of a run is dropped like any partial line, because only whole lines are read. The header string itself does not change.

For the cost per line, `append_escaped` gets a 256-entry table built at compile time. It first finds the leading run of bytes that need no escape and appends it in one call, then falls back to per-byte handling for the rest. Most paths have no byte to escape, so each field becomes a single append. `append_number` writes hex digits backwards into a 16-byte buffer, enough for a 64-bit value, and appends them. The do/while still writes "0" for zero.

On the writer side, the block size goes from 64 KiB to 256 KiB and each block is mapped with MAP_POPULATE. This cuts page faults per block, and the file header comment has to state the new size. `whole_path` now takes a view and returns the current directory for "", because a directory of "" means the working directory. The format comment in the header has to document the P line. `JOURNAL_DIR_LINE` needs declaring there.

A test should cover an exchange between a top-level file and one in `sub\`. Its records then mix directories and a temporary name. Next comes a second run answered N, which leaves `q.bak` as a backup. Names should include "%" and a blank. Undoing twice should restore each run, two items of two each time, and leave the tree as it was. That needs the harness to pass keystrokes to the program.